The node server keeps its own code for drawing a random hex key at startup and for comparing the key a client sends, while the authentication module has separate code for the same jobs: random nonces and MAC comparison. Two copies of this logic can drift apart and have to be reviewed twice. The node server should get its startup key and check it with the authentication module's routines. The key should still be lower-case hex, and the check should still take time that does not depend on where two texts differ.

Today the node server has two private helpers. `drawkey` fills `NODE_KEYBYTES` bytes with `getrandom`, hex-encodes them in lower case and returns "" if the call comes up short. `sametext` rejects texts of different sizes, then ORs the XOR of every byte pair so that its running time does not depend on where they differ. In the authentication module, `NewNonce` does the same kind of work through `RandomBytes` and `Hex`, and `SameMac` compares with `sodium_memcmp`. I want one copy of each job, and the authentication module is the right home because it already wraps libsodium and has the random and hex helpers.

So I am exporting two functions from that module's header. One returns 2 * bytes of hex, or "" when no random bytes are available, and zeroes its scratch buffer afterwards. The other checks sizes, then calls `sodium_memcmp`. `NewNonce` goes away and both nonce sites call the new random function with `NONCEBYTES`. `SameMac` keeps its `MACHEX` length check on `a` and hands the rest to the shared compare, which already rejects a `b` of a different size. In the node server, `startupframe` and `nodeserver_main` switch to these functions, the local helpers are deleted and the `sys/random.h` include goes. I still need to confirm that the node server includes the auth header and links its library, and that `Hex` writes lower case like `drawkey` did.

Edge cases to watch: a request for zero bytes returns "", which looks the same as a failure. That is fine here because the node server only treats an empty key as fatal, and its byte count is nonzero. A size mismatch ends the compare early, as before. Two empty texts count as equal. A test should check that 16 bytes give 32 lower-case hex digits, that two draws differ, and that zero bytes give "". It should also check equal texts, a last-byte difference, prefixes in both directions, and comparisons against empty texts.